The macro, engineer and gun page panels all take the concrete main window type and include its full header. That ties every page module to the whole window class. Pages should depend only on the narrow set of services they actually use, so they can be built and reused apart from the window.

In StepEditPanel::editStep the code binds m_shared.window to a tarvik::ui::MainWindow reference. It then uses it to run the edit dialogs for the selected step, and the file includes window/ui/MainWindow.h for that. The sibling panels do the same thing: InsertStepPanel, MacroRecorderPanel, MacroLibraryPanel and MouseMacrosPanel, along with the free functions askStepDelay, fireBlock and showFireError. What they use is layout(), language(), state(), devTimer(), HideAllMenu, CoverPages and usableMouse. That is a host interface, not the whole window.

I'm switching the include and the reference type to tarvik::ui::PageHost rather than forward-declaring MainWindow. Pages still have to call members, so a forward declaration alone wouldn't compile. Naming the host role narrows the dependency instead. MacroPageShared::window probably has to become a PageHost& too. Forward declarations in the headers, the onFireMacro lambda signature and the engineer helpers all change the same way. MainWindow has to provide everything these pages call through PageHost. A build of every page module is the real check, and the behaviour of editStep should stay the same.